The server cannot act as the app's upload host yet. Its configuration knows only the signing salt, the database path, the shared folder and the token lifetimes, so there is nowhere to set the cloud storage account that upload tokens must name. There is also no default cloud quota for users. The wanted outcome: an operator can give the bucket, access key and secret key in the server's INI file. The server then hands them to the app along with the API address, and with no keys set, uploads are refused.

Today ServerConfig carries signSalt, databasePath, a files folder and some lifetimes. load reads only "server/signSalt" from the INI file. writeAppSettings writes "ApiBaseUrl" and "ApiSignSalt" into the app's "app" group and leaves other keys alone. Nothing describes the storage account. Book and storage endpoints are now being registered next to the account ones, and the upload side has nothing to check a token's bucket or signature against. It also has no per-user space limit to fall back on.

I am adding storageBucket, storageAccessKey and storageSecretKey as plain strings, plus storageQuotaBytes as an int64 defaulting to one gibibyte, which is why cstdint comes in. These keys sit next to the salt in a "storage" group of the same file and are read only when present, so existing files still load and simply leave the account empty. The rule I am documenting is that an empty access key or secret key means every upload is refused, rather than falling back to some default. The quota stays a compiled default for users without their own and is not read from the file. writeAppSettings should write "UploadHost" (the same baseUrl), "UploadBucket", "UploadAccessKey" and "UploadSecretKey" only when the account is set. That way an app pointed at a server without storage keeps whatever upload settings it has. The comments on load and writeAppSettings need to say all of this. The source file implementing them has to follow, and the storage endpoints probably read these fields.

Tests should pin down three things. A file with a storage group fills all three fields exactly, including dashes and underscores in the keys. A file without that group leaves the keys empty. writeAppSettings writes no UploadHost when the account is unset, and writes all four upload keys with the given base address once it is set.